Reading a page and writing it back changes markup it should leave alone. A `<!DOCTYPE ...>` or other `!` declaration comes back with a stray `--` before its `>`. The first FORM on a page is taken out of the text while its fields stay in place as written, so the saved form no longer surrounds its fields. Later forms are kept as written. UL, OL and DL lists are not read as editable blocks. Pages should round-trip faithfully, and lists should be editable like other blocks.

In `UnknownTag` I rebuild the tag text and append `--` for every name starting with `!`. The tokenizer only drops the hyphens of a comment-like construct, so this is right for `!--` but corrupts `!DOCTYPE`, which ends at its own `>`. I'll restrict the append to names beginning with `!--`. Other declarations then keep exactly what they had, with nothing added.

`HandleForm` puts the first form's attributes into the file context's form slot and turns ACTION into a URL handle; the tag itself disappears from the text. Form fields have no elements yet and are kept raw, so on write-back the form's attributes land somewhere other than around its INPUTs, and the page can submit differently. Rather than add form boundaries now, I'll treat every FORM like the later ones already are: kept as written, with its end tag, through the existing `fTagCounters[kFormTag]` path. The slot then stays empty. The form test should pin `GetFormSlot()` as null and check each form and its end tag at their kept positions, with an INPUT between them. The writer still sets `formSlot` from `fFormAttributes`, and that probably needs a look to make sure an empty slot writes nothing.

UL, OL and DL currently get the same handling as APPLET, MAP and SELECT. I'll give them their own case. They open through `OpenMadeContext` with the current alignment, and `KeepTagRaw(0)` applies only when no maker exists. The block tests should cover both the made path and the fallback with the maker cleared. A round-trip test over small pages with lists, plus a test that comments come back byte for byte, should confirm nothing drifts.